Saving a macro or setting to the profile file can fail silently, for example when the folder is missing or the file cannot be switched to Unicode. Callers never learn that the write was dropped. Writes and deletes should report whether they succeeded, so callers can react instead of assuming their data was saved.

Today the ProfileStore interface declares writeString, deleteKey and deleteSection as void. Win32ProfileStore ignores the result of WritePrivateProfileStringW, and it returns quietly when makeProfileFileUnicode fails. MacroStore then writes item after item with no idea that earlier writes were lost. I'll change the three methods to return bool. The Windows store will return the API result compared against FALSE, and false on the Unicode-conversion bailout. MacroStore can then stop at the first failure and pass it up.

This file holds a test double, an in-memory map store, that implements the interface. It has to follow the new signatures or it won't compile. Its writes always succeed, so it returns true everywhere, and the same goes for the recording store elsewhere. Tests should pin down three things. A store whose folder is missing fails to write. A normal write succeeds. Deleting a key that is absent still counts as success.